The sample UDF generator that tests and benchmarks use only ever produces text paragraphs and tables. Real petitions often carry embedded pictures such as signatures, stamps and logos. Because of that, the image handling in the reader, the views and the PDF output is never exercised with realistic documents. We want the generated sample documents to be able to contain images. The number of images should be set from the sample settings. The embedded data should be a real picture that does not compress down to almost nothing, so that size and performance figures stay meaningful.

Right now `ornekContentXml` walks over the requested paragraphs. At regular intervals it inserts a fixed four-column table through `Yazici::tablo`, and it writes text paragraphs made of the Turkish word list. `Yazici` keeps the plain text in `metin` and the XML body in `govde`. Offsets in the XML point into `metin`. Nothing ever emits an `image` element, so any code that decodes `imageData` or shows a "[görsel]" placeholder gets no coverage from generated samples.

I'll add a `gorsel` method to `Yazici`. It writes a centred paragraph holding an `image` element with `startOffset` set to the current `metin.size()` and `length="1"`, then appends one space to `metin` so the offsets stay consistent. It then closes the paragraph the way the other paragraphs are closed. The image data comes from a 240×120 RGB32 `QImage`, filled with a per-pixel gradient, saved as PNG into a `QBuffer` and base64-encoded. A flat colour would compress to a few bytes and would not stand in for real size. I'll build the data once in a function-local static, because every image can share it. That avoids encoding it again for each insertion in large benchmark documents.

The count comes from a new `gorselSayisi` field in `OrnekUdfAyari`, so the settings struct needs that field with a default of zero. With zero, existing samples stay the same. The interval is `paragraf / gorselSayisi`, and an image goes where `p % gorselAraligi` equals half the interval. That does not always keep images away from the positions where tables go. When there are more images than paragraphs, the interval becomes zero and no image is added. That should probably be kept in mind. Tests should check that a sample with images parses, that each image decodes as PNG, and that the PDF output places it without breaking text offsets.